In the packet-building code, the per-item `recipe_cache::Item` object is passed around under the name `spec`. That name is vague. The object holds the field's bit width, optional offset, bit-reversal flag, resolved encoding and byte order, and the item's name. Someone reading `read_keys`, the `write` lambda and the loop in `build_packet` cannot easily tell it apart from the recipe item dict it was read from. I want the variable named for what it describes, the field's layout, everywhere it appears in this path. Behaviour, error messages and caching must stay exactly as they are.

Today `read_keys` takes a `ReadItem& read` and a `recipe_cache::Item& spec`. It fills `spec.bits`, `spec.reverse_bits`, `spec.offset`, `spec.has_offset` and `spec.name` from the item's keys. Later, the `write` lambda in `build_packet` takes the same object and uses those fields to place the value into the output buffer. It also records the resolved `encoding` and `little` back into it so the cache can reuse them. The loop in `build_packet` declares one `recipe_cache::Item spec{}` per item. It either gets that object from `recipe_cache::find` or fills it through `read_keys`, and in the second case, when `reading` is set and `read.exact` holds, hands it to `reading->fill` afterwards.

The trouble is only the name. "Spec" could mean the recipe item, the recipe as a whole, or the cached entry. Inside `write`, the variable sits next to `item`, which is the actual recipe dict, so `spec` and `item` read as near synonyms. What the struct really holds is the item's placement and encoding: width, offset, bit order, byte order, encoding. `layout` says that directly, and it fits how `write` uses the object, which is to work out `off` and `end` and place bits.

I rename only the local variable and the parameter, not the type `recipe_cache::Item`. The type lives with the cache in another file and probably has other users. Renaming it would spread the change well beyond this path, and `Item` is accurate as the cache's own word for an entry. The confusing part is the local name at the point of use, so that is what I change. I'll keep the parameter name in `read_keys` and the lambda parameter the same, so the object reads the same at every hop.

The edge cases are about the compiler, not runtime. `write` is a lambda that captures by reference, and its parameter becomes `layout`. I need to check that nothing else named `layout` is already in scope in `build_packet` or in the surrounding namespace, such as a helper namespace or function. Otherwise the lambda parameter or the loop variable could shadow it or trigger a shadowing warning. Every field access has to be converted: `bits`, `reverse_bits`, `offset`, `has_offset`, `name`, `encoding` and `little`. Any one left as `spec.` would fail to compile, so the compiler catches anything I miss. The error strings name the item through `%U` with the item-name field as argument, and their text does not change.

Other places may use `spec` for the same `recipe_cache::Item`, for example an unpack counterpart or the cache's own `find`/`fill`/`find_value` signatures. They still need a look so naming stays consistent. That is a follow-up, and this path does not depend on it, because parameter names in declarations elsewhere don't have to match.

No new test is needed for a pure rename. The existing packing tests should pin it down as they are. Those cover cached versus freshly read items, items with and without `offset_bits`, little versus big byte order, reversed bits, and the error cases for a missing `value` and for a field that no longer fits the packet. They should pass unchanged with identical messages. A clean build with warnings enabled confirms no shadowing was introduced.